Statements that touch only a few columns of wide rows currently decode every column of every row during a table scan. An UPDATE, for example, pays for memo, OLE and text decoding it never uses. Scans should be able to read just the columns a statement needs and leave the rest as Null. This would make such statements cheaper on wide tables.

TableScan::next currently hands each live row's bytes to decoder_.decode, which locates and decodes every column and fills values_. The decoder is getting an optional mask of columns to read, and the scan needs to carry that mask too. I'll give TableScan a decodeOnly(std::vector<bool>) setter that stores the mask in an optional member. next() passes a pointer to it, or nullptr when no mask is set, so a scan without a mask behaves exactly as before. The public RowCursor forwards to this setter. I keep the mask in the scan and don't add a constructor argument, because callers decide which columns they need only after they open the cursor.

Unmarked columns read as Null. That means a caller must mark everything it reads, including Yes/No columns and index key columns. The UPDATE code is building its mask with exactly that in mind. The mask is indexed by table column order, so its length must match the number of columns. A test should check two things: a masked scan returns the marked values and Null for the rest, and an unmasked scan is unchanged.